The LibraryThing import handles only the service's older CSV export, whose seventh column is the ISBN. When a user picks one of the service's later exports (CSV, tab-separated or JSON), they get no clear reason for the refusal, even though the file really is from LibraryThing. It should be refused, with nothing written, by a message that names the layout this import reads. Separately, an older export whose header has every field double-quoted, with the column names still in apostrophes, should import every record just like the header the service writes.

The older CSV export is the only LibraryThing layout the import understands. The existing refusal path in the tests, such as the Readerware file through the driver, uses a generic "not a LibraryThing export" outcome built from the source's name, and that same outcome probably covers the service's own newer exports today. That is misleading. Those files are genuine LibraryThing exports, and the user needs to know to export the older CSV instead. Whether the all-quoted header is recognised at present still needs a look, because the header check has to strip the double quotes and then the apostrophes before it compares the names.

I want a separate refusal for the later layouts, carrying its own text: "The file \"<path>\" is not a LibraryThing export in the layout this import reads (the older CSV export, whose 7th column is the ISBN)." The form shows this after "An error occurred\r\r". Another approach would be to make the generic message longer. That would wrongly tell a Readerware user about LibraryThing layouts, so the distinction belongs in the reader. A separate exception type is the clean way to carry it. Detection has to stay narrow. Headers that merely contain "Book ID" along with unrelated names, or JSON that only looks vaguely bookish, must not be called a later LibraryThing export. The reader-level tests for that are being written alongside this.

In this test file I add a helper that builds the expected layout message for a given path, and a list of the three fixtures for the later layouts: current-layout.csv, .tsv and .json. Those fixtures and all-quoted.csv have to exist in the fixtures directory. The driver test first imports the held book, then runs each later file through the "librarything" source. It expects that exact message, the "LibraryThing.com" title, and every table unchanged. The existing ExpectDriverRefuses takes a name rather than a full message, so I need a variant that takes the whole error text, ExpectDriverRefusesWith. If it isn't already in the shared test support, I'll have to add it there. The form test does the same through ExpectRefused after a successful start with held.csv. That proves a refusal writes nothing into a catalogue that already holds a book.

For the all-quoted file, the test should pin down the whole mapping and not just the count. The first box reports "LibraryThing.com (2)", and it should be the only box. Book rows give title, ISBN, publish date, Dewey, personal rating ID, registered date and author sort. Dune gets 0441172717, 1965, 813.54, rating 1, 20080808 and "Herbert, Frank". Ender's Game gets 0812550706, 1985, no Dewey, rating 2, 20100102 and "Card, Orson Scott". The Person rows are Frank Herbert and Orson Scott Card, and the single keyword is "classics".

Edge cases to keep in mind: the paths in the message must be the exact paths passed in, since the message embeds them. The refusal must happen before any write, across all three file kinds including JSON, which is not CSV at all. Ordering the book rows by BookID keeps the check deterministic.